File streams and filesystem checks in the game break on Windows. Paths held as narrow std::string are handed straight to fopen and std::filesystem, so names with non-ASCII characters (for example a player folder in a user's home directory) fail to open, resize or be recognised. The stream code should work on Windows as it already does on POSIX.

FileStream's constructor passes the raw std::string to std::filesystem::is_directory and to std::fopen, and setSize hands m_path straight to std::filesystem::resize_file. On Windows both treat the bytes as the ANSI code page rather than UTF-8, so a path with non-ASCII characters points at the wrong file or at none. The rest of the codebase is moving to the shared path helpers in base/FilePaths.h: filePath builds a std::filesystem::path from our UTF-8 text, and openFile opens a FILE* through the wide API where that is needed. I use those here too, rather than putting an #ifdef in this file, so every file-touching module converts paths the same way.

The directory check stays as it is. fopen on a folder succeeds on some systems, and we still report EISDIR when the path is a folder. The errno captured after openFile has to be the one that openFile sets. A test should open and resize a stream whose path has non-ASCII characters, and check that opening a folder still fails with the folder error.